The calibration dialog's grid is still a plain Qt table view. The other grids in the application are moving to the project's shared grid widget, so this one would behave differently from the rest. It should use the same shared grid, so operators get identical grid handling everywhere.

In CalibrationDialog::buildLayout the grid is created as a bare QTableView. It gets the object name "asgCalib", is given gridModel_, and its horizontal header is set to stretch. The channels, results, measurement, thermometer, KTPR and ADC grids are all switching to the shared grid class from platform/widgets/grid_view.h. If this dialog stayed on QTableView, it would be the one grid that misses whatever behaviour that class provides. The fix is to include the header and construct that class in place of QTableView. I would not copy any of its behaviour into this dialog. ThermometerEditor::makeGrid returns the shared grid through a QTableView*, so it is a QTableView subclass. That means calibrationGrid_ can probably keep its current type, and the setModel and header calls stay as they are.

Nothing else in the dialog needs to change. The object name, the model with its kind-dependent alignment, and the stretch header all carry over. A test should find the widget named "asgCalib" and check that it is the shared grid type. It should also check that it still shows gridModel_ with stretched columns.